When a recording opened as the capture device reaches the end of its file, the receiver is never told, so the run carries on as if the input were only silent or stalled. The run should stop by itself at the end of the file, as a stop command would, and tell the user it has ended.

Today the hand-over turns two notifications from the audio service's thread into events posted to the receiver's thread: WM_CAPTUREDATA, which calls OnCaptureData, and WM_CAPTURELOST, which calls OnCaptureLost. There is no way to say that the input has simply ended. Reusing the lost path would be wrong, because a device that stops delivering is a fault, while a replayed file running out is a normal finish that should look like a stop. So I am adding a third kind of event, WM_CAPTUREENDED at QEvent::User + 1002, next to the other two. PostCaptureEnded overrides a method on the notification interface. Like the others, it posts an event, and event() dispatches it to OnCaptureEnded on the receiver's thread.

The interface and the receiver each need the new method. The file source probably needs to call it at end of data; that still needs checking. The tests should pin down two things. A replay that reaches the end of its file stops the run the way a stop command does, with a message. The real-time pacing test should use a file longer than it waits for, so that its run is still going when it is stopped.